The desktop shows "Not computed" for answers carrying the MISSING_INPUT or NO_SOLUTION codes because these codes are not recognized. An answer with a missing value should get the same heading as NEEDS_INPUT. An answer with no solution should say there is no admissible answer.

Right now the Outcome enum stops at UnrecognizedFormat. So outcome_named fails on "MISSING_INPUT" and "NO_SOLUTION", and outcome_heading falls back to "Not computed" for both. The heading test even records this, with a note that nothing in the program sends these two. The engine does not write them, but an answer may still carry them, and the desktop should name them properly. I considered mapping both strings onto existing outcomes, for example treating MISSING_INPUT as NeedsInput. But outcome_named matches exactly, by going through outcome_code. If two codes map to one enumerator, the round trip breaks, so each code gets its own enumerator: MissingInput and NoSolution.

outcome_code has to get the two new cases, otherwise they hit the "not reached" fallback. The list passed to value_named grows too. The header comment listing the code strings needs updating. In outcome_heading, MissingInput shares the NeedsInput heading, and NoSolution gets "No admissible answer". Other switches over Outcome probably need checking for the new values. The test should pin both headings. Codes in any other case should still get "Not computed".